The add/delete methods for reference lists, such as AnimationSet's animations and Frame's visuals and lights, each repeat the same null check, search, append/erase and error codes by hand. Unify this handling so these collections behave identically and cannot drift apart.

Today AnimationSet::AddAnimation returns D3DRMERR_BADOBJECT for a null pointer and otherwise emplaces it onto m_animations. DeleteAnimation runs std::find and returns D3DRMERR_NOTFOUND when the pointer is null or absent, and otherwise erases the first match. Frame's AddVisual, DeleteVisual, AddLight and DeleteLight are the same code with different member names. I'll move this into a shared header with two templates, AppendReference and RemoveReference, that take the container and the pointer, and have each method forward to them. I prefer free templates to a base class because the members have different element types and the classes share nothing else. AnimationSet then no longer needs <algorithm>. Frame still includes it, probably for DeleteChild.

The helpers must keep the exact semantics. Null on add gives BADOBJECT. Null on delete gives NOTFOUND, not BADOBJECT. Only the first occurrence is erased, so adding a duplicate still appends and deleting it removes one. Tests should pin down those four cases for at least one collection.